Checking whether a dependency library is already loaded is slow. For a library that is not present, the check makes the loader search every directory on the library search path, and this takes up most of a warm child process's startup. The check should give the same answer without that search.

Today isLoaded asks the loader with dlopen(file, RTLD_LAZY | RTLD_NOLOAD) and closes the handle again if one comes back. When the library is absent, the loader walks each directory of the search path looking for the name before it answers no. That walk is the cost, and in a warm child's start most of the names asked about are not loaded. A library found for a dependency was found under that same name, so the final component of its path equals the name. I can therefore answer the question from the objects already in memory.

I'll walk them with dl_iterate_phdr and compare the text after the last slash of dlpi_name with the wanted name. The callback returns 1 to stop the walk at the first match. I skip a null or empty name, which is the program itself. A name given with a directory part would no longer match, so the callers need a look to confirm they pass bare names. A test should cover a loaded library, an absent one, and the main program's empty entry.